My Paintings lists files by name and stays frozen at the moment it opened. A painting saved or removed while the window is open does not appear or disappear. A folder with no paintings, or one that cannot be read, just shows an empty list with no explanation. The list cannot be ordered by date, price or title, and the newest work is not on top. On first use the window guesses which installation to look in instead of asking the way saving does. Players should see their latest paintings first, a list that stays current, and a clear message when there is nothing to show.

Today MyPaintingsDlg keeps three parallel things: m_paths, listed by name; m_entries, one optional PaintingEntry per path; and the tree's rows, in that same order. Entry(row) is simply m_entries.at(row), and Fill(int row) writes into the row with that number. This works only because row number and file index are the same thing. As soon as the tree sorts, whether newest first by default or by any column the player clicks, that equality breaks. Entry, Fill and everything built on the selected row would then point at the wrong painting.

So I am separating the two numbers instead of re-sorting m_paths to follow the view. The files stay in name order as the reading order. m_items holds the tree item for each index, so Fill(std::size_t index) can reach its item wherever it has been sorted to. IndexOfRow maps a shown row back to its index, probably through a value stored on the item. Entry(row) stops being an inline at() and goes through that mapping. Rows keep being counted as shown, which is what tests and callers use.

For staying current I want Refresh(), which lists the folder again and keeps the same painting selected. A row number cannot survive a reload, so SelectedPath() records the file, and the existing Reload(selectPath) already takes one. Rebuilding on every trigger would throw away thumbnails that are already read. I am therefore keeping a FolderState: name, size and time for each file, produced by StateOf. A refresh can then tell whether anything actually changed. changeEvent is the natural hook, probably on the window becoming active again after the player has been in the game. I am overriding done() to keep the window's size for next time; the settings gain width and height keys for that.

When the folder is empty or unreadable, a QStackedWidget swaps the list for a QLabel hint. Hint() exposes that text, and it is empty while the list shows, so tests can check it without digging into widgets. MyPaintingsFolderRemembered() lets the start page ask for the installation the same way the save does, but only when no earlier folder still exists. Edge cases I need to cover:
- The selected file vanishes on refresh, so nothing is selected.
- Ties in sorting, which fall back to file name.
- Reading that is still in progress while the view re-sorts.

Tests should pin down several things:
- Rows come before the files are read, but the selected first row is read at once.
- Each file's values are found by looking up its row by file name, not by position.
- A file without a picture still gets an icon, with its reason in the tooltip.
- The hint text for an empty folder.
- Refresh picks up a new file and keeps the selection.
- Entry(row) and Select stay consistent after sorting.